The ANAF procedures can authenticate and choose a client certificate, but they cannot yet do any e-Factura work. Nobody can upload a document's invoice XML, upload a reply message, ask for the state of an earlier upload, or have ANAF validate the XML before sending. The workbench's "Trimite eFact" and "Valideaza XML" buttons need exactly this. Each upload and state result must be recorded against the document in anaf_e_fact, but only in production, so the user can see what ANAF answered and can resend a document that failed before ANAF gave it an upload index.

Today TfProcAnaf holds the settings, the REST client, request and response, a way to get a user's access token, and certificate selection. It also has a small guard that closes a query when it goes out of scope. Nothing calls the e-Factura endpoints, and nothing writes to the upload table behind dsAnaf_eFact. I am adding operations for state query, upload, reply message and validation on top of those pieces. Each one takes the environment segment (urlMod) so that "test" and "prod" share the same code path.

Picking the invoice generator is shared work. "Fact" uses dmCon_'s own-invoice procedure and "Quenlibar" uses the data module's self-billed one, both compared exactly. Any other kind produces no XML. I put this in one helper that both upload and validation call. Upload still has to know whether a generator exists: with none it attaches no body, and the parameters go out as a form. The self-billed kind also sends autofactura=DA. A legal person goes to /upload and anyone else to /uploadb2c. Opening the table row for a date, type and number key is another small shared helper.

Recording follows a strict rule: only "prod" writes. For the state query, I parse the answer before calling edit, so a malformed body never leaves the row half-edited. The stare attribute is stored, or the Errors message when stare is empty. The query refuses with AnafError before sending anything when the key has no row or the row has no index_incarcare. For upload, a 200 records dateResponse, index_incarcare and the Errors message. Any other status records "errHttpAnaf: StatusCode=…, StatusText=…, content=…". The upsert either edits the existing row or appends one with the key, and it always writes the date, index and error together. An empty index becomes NULL, which is what lets the form decide a document may be sent again. The close-on-exit guard means a failed post leaves nothing pending on the shared query. In both calls, 403 and 429 raise AnafError only after statusCode, statusText and content are filled, so the caller can still log them.

Validation exists in two variants: one through the API host with the bearer token, one through the public host with the plain HTTP client. Both must give the same verdict, so one function judges the answer, and only the operation name in the error text differs. A 200 is valid only when characters 2 to 13 of the body, counted from 1, are exactly "stare":"ok". I check that position instead of parsing JSON, because this position check is the whole acceptance rule and a parser would accept bodies the rule rejects. The first character may be multibyte UTF-8, so I step over it by its lead byte. An empty or too-short body counts as not valid. A 200 that fails the check reports "la validare:" with the body. Any other status reports StatusCode, statusText and content.

There are two small details to get right. The API validation resource has no leading slash, because the client already inserts one between base and resource. The public variant posts from a string stream that lives only for that one call.

The header declarations and the form's button handlers change alongside this. Tests against the sandbox should pin the request paths, the stored anaf_e_fact columns (including NULL for an empty index), that "test" writes nothing, the resend refusal text, and the validation verdict for both an "ok" and a "nok" body.